Keypad digit selection of harmonic slots breaks on SDL implementations where the keypad digit key codes are not consecutive numbers. Pressing keypad 0–9, optionally with shift, should select the matching slot on every SDL the program is built against, not just native SDL.

Right now apply_slot_digits loops digit from 0 to 9 and checks the key code SDLK_KP0 + digit, cast to SDLKey. That only works if SDLK_KP1 through SDLK_KP9 sit directly after SDLK_KP0 in the enum. Native SDL 1.2 numbers them that way, but some SDL implementations or compatibility layers do not. On those, the arithmetic lands on unrelated keys or past the keypad range. Then keypad digits select the wrong slot or nothing, and some other key can select a slot.

I'll replace the arithmetic with a ten-entry table of the named constants, SDLK_KP0 through SDLK_KP9, indexed by digit. The loop, the shift base of 10 and key_down stay as they are. The related compatibility fixes in other files follow a different pattern: replace calls and behaviour that not every SDL or standard library provides with plain equivalents. A test should press each keypad digit, with and without shift, and check that state.selected is the digit or the digit plus 10.